Some statements in the player's play and fast-forward code are wrapped by hand, while most of the project follows a consistent automatic layout. Bring these spots into line with that layout so that running the formatter over the sources produces no changes and later diffs show only real edits, not line-break noise. Nothing about behaviour should change.

In DoPlay, two statements break lines in an order the project formatter would not choose. The first sets outputBytesPerSecond_, falling back to BytesPerSecondOf(format) when nAvgBytesPerSec is zero, and it breaks in the middle of that conditional. The second is the TONILO_LOG_ERROR call with code 36005, whose arguments are split across three lines. In DoFastForward, the target computation breaks inside the static_cast wrapped around std::min<double>. The formatter's preference is to put the whole right-hand side on one continuation line after the assignment, and to pack call arguments as tightly as the column limit allows. So I am re-wrapping these three places to match what the formatter would output.

The result must be purely textual. Every token stays as it is, including the fallback to BytesPerSecondOf, the error code, the format string, the cast to int, the min against durationMs_, and the cast to uint32_t. The same style pass probably also needs to reach the recorder, the record command in the tool, the one-line Player accessors, and the spacing of trailing comments, and I should run the formatter over the whole tree rather than fix files one by one. No behavioural test applies here. The check is that the formatter reports nothing left to change, and that the build and the existing tests still pass unchanged.